When a second copy of the browser hands its addresses to the running one, each address needs to open in its own window and not depend on the others. An empty address should give the same blank window as File > New. If one window cannot be created, for example because the chosen engine's component is not registered, that failure is reported, and the remaining addresses still open.

The existing handover test only checks the happy path: a later copy passes its addresses, the running instance opens them as Tfrm_MZ windows, the last one is active, and no errors are recorded. Nothing pins down what openAddresses does with an empty string, or what happens when building one window fails part way through the list. If creation throws or returns early on the first failure, every later address is lost. I want each address handled in isolation: an empty entry means a plain File > New navigation, and a failure is caught, passed to the error reporter, and the loop moves on to the next entry.

The test uses ScriptedEngines in IE-only mode. Opening "" and "http://a/" should make two engines whose calls are "Navigate " and "Navigate http://a/". Switching to the Mozilla engine through Moz_Item then makes every creation fail. Opening two more addresses should record the class-not-registered message twice, once per address, which proves the second attempt was still made. browserWindows() should stay at 2, so failed windows must not linger half-built. The production side probably needs a per-address guard in openAddresses and cleanup of any partly created window. That part still needs checking.